The test harness's double-note check raises false alarms when a groove is swung. It already skips notes while drift is on, because drift can scatter a chord's doubled tones a few samples apart. Swing can do the same thing: a swung note may land a few samples before the next note of its key, and the watch then reports a double start. The check should treat swing at any amount the way it treats drift. It should still catch real doubles when both drift and swing are off, and it should still catch them past a host loop's end.

Right now `listenForDoubles` marks each note start as undrifted only when the drift parameter is zero and `renderMayDrift` is false. `DoubleNoteWatch` compares two starts of the same key only if both are undrifted, or if the earlier one lay past the loop's end. `rememberDrift` keeps `renderMayDrift` in step with how the player renders. The player shapes a cycle with the drift it sees when it enters that cycle. So the flag goes true as soon as drift is on. It only goes false again when drift is off and the clock has moved into a new cycle, or the block spans more than one cycle. This lets a cycle that was rendered with drift finish playing before its notes get compared again.

Swing moves notes too, and it can put a swung note just ahead of the next note on the same key. The check has no notion of swing, so those near-coincident starts get reported as doubles. I will assume swing is shaped per cycle on entry, the same way drift is. The existing state machine then fits if I widen its condition. I will add a helper `feelMoves` that is true when either drift or swing is above zero. `rememberFeel` will use that helper in place of the drift test, and `renderMayMove` will replace the old flag. The per-start flag becomes `unmoved`. I could add a second flag just for swing. That would copy the same cycle-entry logic, and a flag that only ever matters together with the first one gains nothing. Folding both into one notion of "feel" keeps a single place that decides when timing can shift. Whether swing really is latched at cycle entry still needs a look in the player. If it is not, the per-cycle reset could be too early or too late.

Edge cases: the first block after turning swing off should not reset the flag if the clock is still in the cycle it entered with swing on. Blocks with fewer than one sample return early, as they do now. The loop-end exception must stay as it is, because a note played from beyond the loop's end is still compared whether drift or swing is on.

The watch's field and comment have to change to match (`unmoved`, with swing added to the explanation). A test should pin down three things. A swung pattern with two notes of one key close together must produce no double report. The same kind of pattern with drift and swing both off must still report a genuine double. A double across a host loop's end must still be reported with swing on.